Blind users get no spoken notice when a reading arrives or an acquisition fails. They have to move focus to the list or the status line to find out. Each new reading and each failure should be announced to a screen reader without moving focus. The reading recording must keep working as it does now.

Today the acquisition holds a single ReadingObserver pointer, set through SetReadingObserver and null by default. AppendReading builds the TakenReading, appends the list line, and tells that one observer if there is one. The reading recorder already takes the slot, so a second consumer that speaks readings has nowhere to attach. I could chain the speaker behind the recorder, but that ties two unrelated parts together. So I'm replacing the pointer with a QList of observers. AddReadingObserver takes a reference, since a null observer makes no sense, and the observers are told in the order they were added. The comment says so, and the recorder stays first. With no observers the loop simply does nothing, which matches the old "none by default" behaviour.

Wire has to switch to AddReadingObserver for the recorder and also add the spoken-events object. Failures reach the speaker by a separate path. The lost-connection and not-a-reading messages go through ShowFailure rather than ShowStatus, so MainForm can signal them. TakenReading also gains the current unit for whoever speaks it. A test should pin down that every added observer sees each appended reading once, in the order they were added, and that an acquisition with no observers still appends normally.